Numeric fields that have decimals print inconsistently. The SMS message text pads them itself to the column's decimals, and the report cells do the same with their own scale. Other places that read values as text get the engine's bare form, for example 12.5 instead of 12.50. Every place should show a field's number with its declared decimals, the way dBase keeps it.

Today fieldText in the SMS code has its own branch for 'N' and 'F' fields. If the value is already text it returns it as read. Otherwise it prints getDouble with std::clamp(info.decimals, 0, 15) digits through snprintf. formatCell in the report code repeats the same formatting with info.scale for ColumnKind::Decimal. So the rule is duplicated, and any other caller of Query::getText gets the engine's shortest form. I want Query to own this rule. When a statement opens, it reads each column's declared type. A declaration such as "REAL(10,2)" gives 2 decimals. Only values from 1 to 15 count, and a type with no parenthesis or comma gives none. getText then formats SQLITE_FLOAT values with that count.

Expressions have no declared type, so they keep the engine's text. Integer-typed values are left alone too. close() has to clear the stored decimals. With this in place fieldText drops its numeric branch along with <algorithm>, and formatCell uses getText for the output but still sums getDouble. Tests should check that a REAL(10,2) float reads as "12.50", that an expression column stays unpadded, and that nulls still come back empty.